The send-later window tests are fragile at setup. The Qt application object is obtained in the fixture's constructor body, but the fixture's members, probably including the form's widgets, are built before that body runs. Widgets must never exist before the application does. The helper that waits for the wall-clock timer to ring should also wait reliably without a nested event loop or extra timer objects.

C++ initialises data members before the constructor body runs. So when `SendLaterWindowTest` calls `testing::TestApplication()` in its body, `clock`, `ui`, `state` and, probably, the form with its widgets are already constructed. Qt does not allow a QWidget before a QApplication exists. The fix is to make the application the first member, holding the returned `QApplication&` in `application_` with a default initialiser. Declaration order then guarantees it comes first. I'll note the ordering in a comment so nobody moves it below the widgets later.

`RingsWithin` currently spins a local `QEventLoop`, quits it from the `rang` signal, and relies on `QTimer::singleShot` for the timeout. I'd rather not nest an event loop or depend on a second timer firing while the one under test is being exercised. Instead I'll loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice, stopping once `rang` is set or a `QDeadlineTimer` of `ms` expires. That also lets me drop the QTimer include. Without the loop as a context object, the lambda connection no longer dies on its own. I must disconnect it explicitly before returning, or a later ring would write to a dead stack variable. The tests should still show that a timer armed for a far-future moment does not ring within the window, and that one due now rings and returns true.